The UPnP port handling trusts the router too much. When a conflicting mapping disappears before it is deleted, the "no such entry" reply should not count as a failure, and the add should be retried. Descriptions containing &, <, > or quotes must reach the router exactly as written. An inactive or released entry's mapping must be deleted only when the router confirms it points to this machine; a failed, timed-out or blank lookup must leave it in place. A LAN host that answers one byte at a time must not stall discovery or a whole pass. Tests should pin all of this down.

The fake router tests cover the ordinary paths: a conflict (718) on AddPortMapping leads to a delete and a second add, a refused lease (725) is retried without expiry, and releasing leaves other machines' mappings alone. They do not cover the awkward replies a real router or another LAN host can give. I need to look at the client code for each of them. I also need to check whether the fake can produce these replies. It probably needs a "drip" option that sends the description or the SOAP reply slowly. It probably also needs per-call fault lists, where 0 in a list like {0, 501} most likely means that call succeeds.

First, the conflict race. The plan only faults AddPortMapping with 718. The following DeletePortMapping then finds nothing to remove and, probably, the fake answers 714. The client should read 714 on that delete as "already gone" and not as an error. The expected result is that the port is opened, errors stay empty, and the call sequence is add, delete, add. Treating 714 as success only in this spot is narrower than ignoring delete errors in general. Other delete faults, such as the 606 in the release test, must still be reported.

Second, escaping. The SOAP body is XML, so a description like Tom & Jerry <VPN> "casa" 'b' has to be escaped on the way out. The fake should decode it back to the identical string in NewPortMappingDescription. Comparing the round-tripped value catches both missing escaping and double escaping, which a check on the raw body would not.

Third, ownership. For an inactive entry, the mapping may be deleted only if GetSpecificPortMappingEntry shows this machine as the internal client. If that lookup fails with anything other than "no such entry", the mapping stays and the fault is reported, for example "VPN: GetSpecificPortMappingEntry: 501 Action Failed" or "402 Invalid Args". A timed-out lookup is reported with a message starting "VPN: GetSpecificPortMappingEntry: -3". A blank holder is not an error. It only logs the warning "VPN UDP/51820: el router no dice a quien apunta". In every one of these cases no DeletePortMapping is issued. The release path follows the same rule: a blank holder is listed as kept ("VPN UDP/51820 -> None"), and a failed lookup is listed as an error. The tempting shortcut is to delete on anything that is not clearly another host. I reject it because it can remove a mapping belonging to someone else, and that mapping cannot be brought back.

Fourth, time limits. A per-socket timeout does not help against a host that sends one byte at a time, because every read succeeds. So each exchange needs a total deadline, and the whole pass needs a budget of its own. The test bounds elapsed time by the pass budget plus a margin of 5 seconds. When only the description drips, there is no router. When the SOAP replies drip with three entries, the router is found but nothing opens and there are three errors, still within the bound. This is where the pass budget matters, since three slow exchanges in a row would otherwise add up. The constant is shared with the discovery and router-bed tests.

The tests should pin down the exact error strings, the absence of any DeletePortMapping in the cases where ownership is unproven, the warning text for a blank holder, and the elapsed-time bounds. I should check that the timing assertions leave enough slack so they do not flake on slow machines.